Keys typed into the launcher panel are turned into a key description by a normalization step inside the launcher itself, apart from the window system that the rest of the app already passes around. Keystrokes in the panel should be read through the window system instead. That way the launcher interprets keys the same way as the platform layer, and tests and benchmarks can supply their own window system.

Today ContentView's eventFilter catches KeyPress on the monitored widget and passes normalizedKey(QKeyEvent) into handleKey, which takes a KeyInput and hands it to decideLauncherKey. The conversion lives in the launcher's KeyNormalization helper, so the panel never consults the WindowSystem. I want ContentView to take a const WindowSystem& and keep it as m_windows. On a key press it calls m_windows.keyStroke with the Qt key, the modifiers and the native scan code, and handleKey takes the resulting KeyStroke. It is a plain constructor reference and not a global lookup, because AppDelegate already owns m_context.windows and hands that same object to CasementPanel. Tests and benchmarks can then pass their simulated desktop.

In AppDelegate::buildPanel I pass m_context.windows between the model and the defaults. I also sort the LaunchArranger include into place. The test and benchmark constructors need the same new argument. decideLauncherKey probably has to accept a KeyStroke, which still needs a check. Tests should pin down that keys sent through a fake window system still drive the same launcher commands, including modifiers.